In a scrolling area, Tab moves the keyboard using Qt's default focus chain. That chain does not follow the walk the rest of the window uses. Widgets inside the area also get no reliable way to scroll just enough to show a region. The region often ends up hidden under buttons that float over the top or bottom edge, such as a back button over a chart.

Tab should move through the scroll area the same way it moves everywhere else in the window. Content should be able to ask to be shown whole, clear of those floating controls.

Right now `focusNextPrevChild` in the scroll view only calls `QWidget::focusNextPrevChild`. Tab inside it therefore follows Qt's own chain, while the window has its own keyboard walk. I'll send it to the same walk the window uses, `moveKeyboard(window(), next)`, so the area and the window agree. That walk still moves the keyboard without scrolling. That matters because a scroll area would otherwise pull the last focused subview back into view as the keyboard leaves it. Lists then scroll their own items in as Tab reaches them, and the chart already scrolls its focused box in.

I'm adding a public `revealContentRect` that scrolls as little as possible, along each axis, to show a rectangle given in content coordinates. If the area is larger than the visible span, or starts before it, it shows the area's start. It returns whether the offset actually changed.

The visible span is the viewport minus `coveredMargins`. That is computed from the parent's visible, non-window siblings that come after this view in the parent's child list and are not transparent for mouse events. A sibling is skipped if its overlap with the viewport is wider or taller than half the view, which is probably a screen presented over it rather than a floating button. A floating control counts against the top margin if its overlap's centre is above the view's centre, otherwise against the bottom.

Tests should pin down these cases:
- an empty rect does nothing;
- an oversized rect shows its start;
- a rect that already fits does not move;
- a small control stacked over the edge pushes the reveal past it;
- a large overlay is ignored.